Fetching an item's comments currently hides whether the service actually sent a comments list. A missing list comes back looking the same as an empty one. Callers need to tell "no comments" apart from "the service didn't say", so the result should keep the list exactly as received.

Today `Session::Comments` fetches through `PmItemCommentsWithResponse`, passes any error on through `Fail`, and otherwise returns `list->Comments.fill()` as a `std::vector<api::Comment>`. As I understand `fill()`, it turns the `json::List` into a plain vector and probably gives an empty one when the field was absent. So the "unfilled" state is lost before any caller sees it, and a response that omits comments reads the same as one that reports none. The fix is to return `json::List<api::Comment>` and move `list->Comments` out unchanged. I considered wrapping a vector in an optional, but the list type already carries that distinction, so a second representation would only add noise.

The header declaration must change to the new type. A short comment there should say that a list the service left out stays unfilled. Every caller that expected a `std::vector` needs a look: where a caller truly wants "empty if missing", it should call `fill()` itself. Tests should pin down three cases. A response without the comments field returns an unfilled list. An explicitly empty list returns a filled, empty list. A non-empty list keeps its contents and order. The error path should still fail as it does now.